Headless message boxes only understand "ok" and "cancel" as scripted answers, and a box with no scripted answer always answers OK. A Yes/No question therefore cannot be answered "no" in a scripted run, and a box whose default is its second button answers wrongly. Scripted runs need "yes" and "no" too, and any box without a usable answer should fall back to its own default button. That way end-to-end tests can drive the configuration program through its questions.

Today a file-scope helper, NextHeadlessAnswer, keeps a static counter over LEDGRIX_MSGBOX_ANSWERS. It maps "cancel" to Cancel and any other word, or no word at all, to Ok, whatever the box's style. So a YesNo box gets Ok back, which is not even one of its answers, and DefaultButton2 is ignored. The windowed branch also sets up only Ok or Ok|Cancel buttons. I want the answer to depend on the style. "ok" and "yes" press the first button, and "cancel" and "no" press the second. For an OK-only box, the second-button mapping probably yields Ok. Any other word falls to the default. I'll reuse FirstButtonAnswer, SecondButtonAnswer and DefaultAnswer, which are presumably shared helpers. I'll expose this as a static ScriptedAnswer so it can be tested on its own. The static counter moves into a member, answered_. That way each service instance walks the script from its own start, and a test that builds a fresh service doesn't inherit a count left over from earlier tests.

I'll build the real QMessageBox the same way, from first and second buttons, with the default button honouring DefaultButton2. A test should run a mixed-case script such as "no,CANCEL,yes,bogus". It should check that an unknown word gives the default, and that after the script runs out a DefaultButton2 YesNo box answers No while OkCancel answers Ok.